The source tree is not uniformly formatted. Some table-driven test initializers are aligned by hand into ragged columns. Some long expressions run past the line limit while others are wrapped early. Switch statements cram each case onto one line. Running the project's formatter over these files rewrites them, which adds noise to unrelated reviews and makes a format check impossible to enforce. I want the affected sources, including the count/ftoa unit tests, brought into line with what the formatter produces. Behaviour must not change: every test case keeps the same value, the same expected string and the same order.

The test file for `ftoa`, `Count` and `ParseCount` holds several tables of cases in aggregate initializers: the `{value, scale, want}` triples in `Ftoa.ScalesAndTrims`, the `{value, want}` pairs in `Count.String` and `Count.JSON`, the `{text, want}` pairs in `ParseCount.Values`, and the long `values` vector in `Count.AppendTextAgainstReference`. They were laid out by hand. The columns don't match what the formatter computes for the current width, and some rows end short, such as the trailing `{-kInf, 1e15, "-Inf"}, {kNaN, 1, "NaN"},` row. The `Count.JSON` cases sit on one over-long line. When the formatter runs it reflows all of this, so the tree and the tool disagree.

The cause is a mismatch between hand layout and the configured formatter, not a bug in the code under test. So the fix is to accept the formatter's output as is rather than hand-tune each table. I could try to keep the hand-picked groupings, for example guarding the tables with format-off markers. But then these blocks would sit permanently outside the check and would drift again. Letting the tool own the layout is the only choice that stays stable.

The formatter treats the tables in different ways. The brace lists of small structs get bin-packed into aligned columns that fit the width. `Ftoa` becomes three rows of five, five and four cases. `Count.String` becomes four rows of six. `ParseCount` becomes two rows of seven. The `Count.JSON` list breaks into two rows of three. The `values` vector mixes short literals like `0` with long expressions like `static_cast<double>(std::numeric_limits<std::int64_t>::max())`. It probably can't be columnized, so it falls back to one element per line, aligned after the opening brace. That is long, but it is what the tool emits, and I won't fight it.

The same pass touches other files, and I'm keeping them together so the whole tree reaches a clean state at once. `Timestamp::Add` and several long casts and format calls get wrapped at the limit. The `BytesReader::Seek` switch gets one statement per line. The short `Corrupt` helper collapses onto a single line. The AVX2 table literals and `shift` array are re-packed. The rate test tables and a long `r.Add` registration call get reflowed as well. None of these alter tokens, only whitespace and line breaks.

The edge case that matters is silent corruption while reflowing: a dropped, duplicated or reordered case, or a literal whose text changes. The `-0.0` entry must keep its sign. Expressions like `1e6 - 1`, `9.9995e14` and `60.0 / 3600` must stay intact. The trailing commas in the struct-array initializers should stay, because they affect how the formatter lays the lists out. I'll count entries before and after: fourteen for `Ftoa`, twenty-four for `Count.String`, fourteen for `ParseCount`, six for `Count.JSON`. I'll also check the `values` vector element by element against its old contents.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged, with the same random seeds and the same expected strings. A formatter check in dry-run mode over these files should report nothing afterwards. That is the real acceptance criterion, and it would be worth wiring into the build if it isn't already, though that still needs a look.